Engine setup and data loading still lean on process-wide globals: a global `State`, a startup-directory variable, and a file-local flag recording whether values loaded. The train command should drive setup through one explicit engine object, so engine state lives in one place and each command owns its setup.

Today RunTrain calls InitEngine() and LoadDataFiles() with no arguments. They fill in hidden globals: the startup directory, the valuesLoaded flag, and the `State` record allocated by AllocateEngineState. That is why this file includes engine_state.h. Setup elsewhere now takes an Engine&. InitEngine writes engine.directory and engine.state, and LoadDataFiles records engine.valuesLoaded. So train has to fetch the process engine through ProcessEngine() and pass it to both calls. It should include search/engine.h and drop engine_state.h.

Building a fresh local Engine would also work, but bench and generate use ProcessEngine(). Keeping train on the same instance means any code that still reaches the process engine sees the loaded data. The behaviour should not change. A missing Evaluation/evaluation.txt still prints the same stderr message and returns 1. The rest of RunTrain still needs a look for any leftover uses of `State`. A test should check that train fails with that message in a directory without the file and succeeds otherwise.